The simulated VF clock used in tests always shows the same records in every session. A test therefore cannot describe a clock whose listing changes between connections, for example records that turn up after a first reading or go missing for a while. That behaviour is needed to exercise the face-terminal download, which reads the whole listing again before it deletes and only deletes while nothing unhanded lies in the saved time spans. Tests should be able to give, per session, which of the configured records that session shows.

Today every answer that depends on the clock's records reads `m_setup.records` directly. That covers the empty check in CmdPrepareBuffer and CmdAttendanceRead, the records carried by `dataSet()`, and the record count in `freeSizes()`. Each session therefore sees the full list. I want `ClockSetup` to carry a list of listings, read from a JSON "listings" array of arrays of indices. The n-th session opened, counting from 1, shows only the records at those places, and sessions past the end of the list show everything. A per-session index list keeps the configuration compact and reuses the records already defined, which is better than defining whole separate record sets.

I'll add a counter `m_sessionsOpened`, incremented wherever a session is opened. One helper, `shownRecords()`, maps the counter to a listing, skips out-of-range places and falls back to all records. Every place that reads the records goes through it, so the empty checks, the data set and the counted records agree. `dataSetRecords` and `countedRecords` overrides still apply on top of the shown list. Tests should pin down that session two can show a record that session one did not, and that a session with an empty listing gets ACK_ERROR on reads and a count of zero.